The catalogue keeps each ROM definition as a single delimited text line. Every caller has to pull fields out by numeric index, such as the model, the volts flag or the ROM start, and has to parse the flags and hex values for itself. This is repeated in the chip edit fields, the order sorting and the catalogue accessors, and it is easy to get an index or a conversion wrong. The catalogue should hold and hand out definitions as structured records with named, already-parsed fields. Loading, saving, adding, modifying, reordering and listing should all behave as they do now.

Today `Catalogue` stores `romDataList_` as a `TextList`. `SelectedRecord` returns a `const std::string*`, and `SelectedField(int)` runs `GTW` on that string with an `rd*` index. `AddDefinition`, `ModifySelected`, `SaveRomFile` and `ComparisonFileExists` all take the raw line. Each consumer decodes the line in its own way. The chip code uses `GTW` plus `TryStrToBool(...).value_or(false)` for flags. The order code compares `GTW(record, rdCalcModel)` against each model. The real issue is that the record has no type: every caller repeats the parsing, and nothing ties a field index to its meaning.

I'll make the header include `catalogue/definition_record.h` and switch the catalogue over to `DefinitionRecord` and `DefinitionList`. `SelectedRecord` will return `const DefinitionRecord*`. I'll drop `SelectedField` rather than keep a string-typed shim, because callers can read named members like `calcModel` or `volts` directly. Keeping it would preserve the index-based access I want to get rid of. `AddDefinition`, `ModifySelected`, `SaveRomFile` and `ComparisonFileExists` will take `const DefinitionRecord&`, and `romDataList()` will return `const DefinitionList&`. `definitionFiles_` stays a `TextList` kept in step with the list.

The other files have to follow. `LoadRomsFile` keeps an `optional<DefinitionRecord>` from `ReadDefinitionRecord`. `MisnamedFileLine` takes the record type. `InOrder` becomes a template, so one helper reorders both the definitions and the file names. `ChipFieldsFromRecord` reads members, using `.Text()` for hex fields and `.Value()` for flags. `OrderLists::Sort` and `ReorderRecords` take `DefinitionList`. Now that `definition_record.h` comes in through the catalogue header, the .cpp files can drop their direct include, and some pick up `platform/text.h` for helpers like `IntToHex`.

There are two edge cases to check. `ChipFieldsFromRecord` turned an unparsable flag into false, and `.Value()` needs to give the same result. `HexInRange` now rewrites through `IntToHex(value, 1)` instead of `snprintf("%X")`, so I need to confirm it still produces uppercase text with no padding. Anything else that calls `SelectedField` or builds a record as a string (the edit dialog, the listing, `CalcIdModel`, `ComparisonFilePath`, `OrderFileLines`, `SortListValue`) probably needs adjusting, and I'll look at each one. Tests should cover a few things. A record should survive load, modify, save and reload unchanged. `ChipFieldsFromRecord` should produce the same fields as before, including an unknown model left empty and flags defaulting to false. Reordering should move the definitions and `DefinitionFiles()` together. `SelectedRecord` should return nullptr when the index is out of range.